The synthetic study images used in this test file are a flat 1152 x 1152 checker board. That keeps the local dense-area ROI's mean and SD the same at every zoom. But the NPS measurement over such a regular pattern produces a spectrum so small it is lost in rounding, so the NPS checks prove nothing. The images need real texture where the NPS is measured, while the centre keeps its current statistics.

Today `checker` returns 1000 + 100 * instance plus 10 on alternating pixels, across the whole image. The one-pixel checker holds the dense-area statistics steady wherever zoom rounding drops that ROI. Over the rest of the image, though, the NPS sees only a single Nyquist-frequency pattern and otherwise flat data, so its values sit near rounding. I keep the checker everywhere and add deterministic pseudo-noise only outside a central window, where the row or column is more than 150 from size / 2. The dense ROI probably lies within that window; I still need to check its size at every zoom. The NPS ROI at the origin falls in the noisy region. The noise comes from a multiplicative hash of row, column and instance, with the top 5 bits kept, so it adds 0..31 and stays reproducible across runs. That is better than a random generator, since the pixel callback may be called in any order.

I rename the function `pixelValue`, since it no longer returns a plain checker, and update the lambda in `writeStudyFile`. Expected NPS values elsewhere in the tests may need updating. A test should check that the NPS is clearly nonzero and that the dense-area mean and SD are unchanged.